The test sources do not match the project's formatter output. In the CDelayFunc tests, two expected-trace vectors are wrapped differently from how the formatter lays them out: one in NonZeroResultEndsThreadForGood and one in ReleaseWithoutThreadTracesOnlyItsFrame. Other test files have the same kind of drift in include order, long stream and EXPECT expressions, and initializer tables. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides the real edits in review. The tests should come out formatter-clean, with no change to what they assert.

This is a formatting-only job. In NonZeroResultEndsThreadForGood, the `expect` vector packs two trace strings per line, with the list broken after the opening brace. Reformatted, the list should start on the declaration line and put one string per line, each aligned under the first. In ReleaseWithoutThreadTracesOnlyItsFrame, the two-string vector inside EXPECT_EQ is broken after its brace. Reformatted, `trace.Lines()` should stay on the EXPECT_EQ line and the braced vector should follow it as a second argument, held together. Neither test's meaning changes. The same six strings must stay in the same order, the `all` vector with the extra Break line must be unchanged, and so must the streamed message "no Break line when the callback ends the thread".

I could hand-edit only these two spots. Running the project's formatter over the test tree is better, because that is what keeps the files stable afterwards. It also fixes the sibling files in the same pass: the private_netns include moving into sorted position, the hosts-file stream wrap, the std::count assertion, the status-table expression, and the upgrade frame and case tables. Hand-wrapping would probably drift again on the next formatter run.

The risk is small but real: a formatter must not merge adjacent string literals or reorder elements. The trace strings sit apart as separate vector entries, so that cannot happen here. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no changes. That is the check worth running before and after.